Runs can only be paced by a fixed delay between lines (or by the log's own timing), so there is no way to drive a load that changes over time, such as a ramp from 1,000 to 20,000 lines per second or a sine or Poisson rate. I want a "RateProfile" setting, for example "ramp 1000 20000 60", that paces a run from Play onward and is followed closely second by second. The pacing must not drift over long runs. After a stall, it must not dump a huge backlog all at once. Pausing or going idle must not reset the profile's clock.

The pacer today is built from a clock and a delay in seconds. After begin(), the first deadline is one delay away, and each next() moves the deadline forward by the current delay. The existing stall test shows what happens after a late wake-up: the next deadline is set relative to the present time instead of trying to make up for everything missed. That works for a constant interval. A profile is different, because each line has its own absolute time since Play, given by the profile's lineTime(n). The integral of the rate tells how many lines fall within a span of time.

I will add a second way to construct the pacer, from a clock and a profile, and the pacer will remember Play as the instant of its first begin(). Line n's deadline is then Play plus lineTime(n), rounded to nanoseconds on its own. I considered summing per-line intervals the way the delay path does, but rejected it. Over 100,000 lines of a 20 kHz sine, the rounding of each interval would add up. Computing each deadline from the line's own time keeps the error to a single rounding.

There are three edge cases. First, next(at) may be served a little late, up to 700 µs in the test. That lateness must not shift the grid. Second, a later begin() after an idle pass must not restart the profile. It should pick line floor(integral(now − Play)) + 1, so the profile keeps its clock from Play. Third, after a long stall, such as 10 s without a wake-up, the pacer should skip ahead so that only about 20 ms of lines are due back to back. For a ramp, that means at most round(rate × 0.02) + 1 at that moment. For Poisson, the count is random with a mean of 100, so I need a loose bound like 160. After that short burst, the next deadline has to be less than 20 ms ahead.

The driver also has to change. It should choose the profile over the delay when the setting parses. While paused with a profile, it should rest for a short wait instead of waking up once for each line. That probably needs a notBefore and a profiled() query on the pacer. The startup label should show the profile's short form where the delay usually appears. In this test file, I will pin down the exact deadlines against lineTime, the idle re-alignment, and the bounds on a catch-up after a stall for both a ramp and a Poisson profile.